The backup upload is welded to FTP. The routine that sends an archive off-site takes the FTP client and its settings directly and catches the FTP refusal by type. The FTP client also defines the account fields, the transfer listener and the "Not connected." text, and knows how to read deploy.ini itself. Because of this, no other kind of off-site store can be used, and the upload cannot be exercised against anything but an FTP server. The upload should work against any off-site store, with FTP as one implementation, and behave exactly as before over FTP.

Today the client's file does three jobs. It talks FTP. It defines what an account is through FtpSettings, with host, port, user, password, replyTimeoutSeconds, tls, caFile and fingerprint. And through FtpSettingsFrom it knows how to pull that account out of DeploySettings, calling requireFtpAccount first, which is why it includes the deploy settings header. The header also owns WorkMode, the FtpWorkListener interface and kNotConnected. EnviarBackup then takes FtpClient& and FtpSettings&, catches FtpRefusal around MakeDir, and uses FtpClient::kNotConnected. The upload logic itself is not FTP-specific. It connects, lists, makes the company folder, puts the file and cleans up a partial copy. Only its types make it so.

I want an abstract OffsiteStore that FtpClient implements as a final class. The account becomes StoreAccount, the listener becomes TransferListener, and there is a StoreRefusal base that FtpRefusal now derives from. FtpRefusal keeps its code() and its message, so callers that care about FTP reply codes still get them. EnviarBackup catches StoreRefusal, which still matches an FTP refusal. The alternative the code suggests is to keep FtpSettings and only add an interface over the calls. But the account type would then still be named for FTP, and every future store would have to accept an FTP settings struct. The fields are generic enough (host, port, user, password, timeout, TLS trust) to serve as the common account.

Inside this file the work is mostly mechanical. Connect takes a StoreAccount, the member settings_ becomes account_, and ReplyMilliseconds takes the new type. Every use follows: the TLS trust built from host, caFile and fingerprint, the HOST line, USER and PASS, PBSZ/PROT, the send time-outs, secureData, the data finish and the receive loop. The constructor takes a TransferListener*. FtpSettingsFrom leaves this file together with the deploy settings include. The client should not know about deploy.ini. The conversion, and the requireFtpAccount check it performed, still has to live somewhere, probably next to the deploy settings or the store abstraction. I need to check every caller of FtpSettingsFrom so that the host-and-user check is not lost.

Behaviour must not move. The clamp of the reply time-out to between 1 and 86400 seconds stays, as do "Host name is empty." and the "Already connected." check. The order of greeting, AUTH and login is unchanged, and so is the rule that a malformed pin or unreadable authorities file fails before anything is sent. kNotConnected moves to OffsiteStore but must keep the text "Not connected." because the tests compare it literally. The storeMayHaveLeftData_ bookkeeping must still be reachable through lastStoreMayHaveLeftData on the interface, or the partial-copy removal in RemovePartialCopy silently stops working.

Outside this file, EnviarBackup and RemovePartialCopy take OffsiteStore& and StoreAccount&. The remote name is no longer assembled from a stamp with the "BD_" prefix and ".zip" suffix. The caller passes the stored name, so the caller must now build "BD_" + stamp + ".zip" itself, or the names on the store change. The call sites of EnviarBackup need a look for that.

For tests, the existing FtpClient tests only need their helper and their local account variables to use StoreAccount. They should keep passing unchanged, pinning that the line-break refusal for user and password, "Host name is empty.", "Not connected." and "Read timed out." all still hold. Beyond that, a fake OffsiteStore lets the upload be tested without a server. It should check that a refused MakeDir is tolerated via StoreRefusal, that a failed Put with lastStoreMayHaveLeftData set triggers reconnect and Delete of the exact remote name, and that the folder and stored name are joined with a single slash.